"Copy As Construction" is unreliable for sketches that have selection groups. The construction it produces has its selection groups lost or misread, or the copy fails outright with "The sketch could not be copied into a construction." The cause is that a construction stores its given list between the objects and the groups, and the copy does not produce that layout. The copy should yield a construction with exactly the sketch's objects, the same selection groups and no givens. If the sketch cannot be converted cleanly, the user should get the existing warning rather than a silently wrong construction.

Today fileCopyAsConstruction writes the document to a buffer and reads back the magic string. It then writes a construction magic with the same major and minor version, adds a qint32(0) only when the version is above 0.0, and appends the rest of the sketch bytes unchanged. That treats a construction as a sketch with a different magic and an empty given mask in front. But a construction also has a given list, and the reader expects it after the objects and before the selection-group section that ends the body. With a raw copy nothing sits in that slot, so the reader takes the group count and the group entries as the given list. Sketches with groups then come out wrong or fail to load.

I need to place an empty given list just before the groups. Parsing the whole body to find where the objects end would mean knowing every object's serialized form. I would rather rebuild the group section separately, using the same rules the writer uses. Those rules are: only groups for which hasLiveMember holds, members that are not deleted and are found in allRefs, indices sorted, and each group written as its name, the member count, then the qint32 indices. If the sketch body ends with exactly those bytes, I cut them off, append qint32(0) for the empty given list, and put the groups back. Then I write the construction magic, a qint32(0) for the given masks, and the new body. When the sketch stream already holds both parts, the group section is computed from the same document, so the suffix check is a direct test of my assumption about the layout. The body is read as a single QByteArray after the magic, which I take to mean the document stream keeps it as one length-prefixed block. I should confirm that against the writer.

Order matters. Writing the document puts the objects in the order the group indices use, so groupSection must build its allRefs index only after the document has been serialized. I will note that at the streaming call.

For failure cases, I check the stream status after reading the magic and body. If the header is invalid, if it is already a construction header, or if the body does not end with the computed group section, the helper returns an empty array. fileCopyAsConstruction treats an empty result the same as a failed read: it deletes the half-built construction and shows the existing warning. A sketch with no live groups still works, because the section is then just a zero count and the suffix check holds. Unlike before, the given-mask qint32(0) is written regardless of version. I still need to check how the construction reader handles 0.0 headers so I know this is right for them.

I will split the work into two helpers in an anonymous namespace, and the window slot will just call the conversion and load the result. The file needs selectiongroup.h for SelectionGroup and g_ref.h for G_ref's deleted flag. I should check that QHash, std::sort and QBuffer are already available here, and that the writer's group section matches the rules above, because any drift breaks the suffix check.

A test should copy a sketch that has several groups into a construction. The groups should include one whose members are all deleted and one with unsorted members. It should then check that the construction has no givens, the same objects, and the live groups with the right members and names. It should also cover a sketch without groups and confirm that a document whose stream does not end as expected triggers the warning instead of a malformed construction.